The calculator's key captions are coloured in two different ways: ordinary push buttons go through one helper, and the speed buttons set their colour directly on themselves. Both kinds of key should get their caption colour the same way, so that the keypad looks consistent and is easy to maintain.

In buildCalculator, the push-button loop colours each key through a free function, setTextColour(button, key.colour). The TSpeedButton loop calls button->setTextColor(key.colour) on the speed button instead. The colour for each key therefore reaches its caption by two separate routes. If either route handles palette roles or style sheets differently, keys from the same table could look different, and any later fix would have to be made twice. I want a single caption-colouring helper, setCaptionColour, that accepts both the push buttons and TSpeedButton, and I want both loops to call it.

The helper probably needs overloads, or a template, that cover the push button type and TSpeedButton. I still need to check whether TSpeedButton::setTextColor does anything beyond recolouring the text, such as repainting or keeping state for its grouped down and up rendering, so that behaviour is not lost. setTextColour also needs a look for other callers before I rename or replace it. A test should build the form and check that a push button and a speed button given the same key.colour show the same caption colour.